The processor base class header pulls in every member-definition header at its end, so every file that includes it compiles the whole templated processor, and the plug-in's processor gets instantiated in many translation units. Builds are slower than they need to be, and each change to a definition rebuilds everything. The processor for the shipped plug-in and for the test plug-in should each be compiled in exactly one place.

Right now JUCEPluginBase.h ends by including ProcessorLifecycle.h, Buses.h, BlockProcessing.h, PluginDescription.h, PluginState.h, Parameter.h, ParameterList.h and PatchStatus.h. Because the class is a template over DerivedType, any source that includes the header gets all the member bodies and may implicitly instantiate them. I want the header to hold only the declaration. The definitions go under plugin/processor/ and are reached through processor/Definitions.h. I also want an explicit instantiation in the one file that owns each DerivedType. For the real plug-in that is PluginFactory.cpp with GeneratedPlugin<Murk>. For tests it is TestPlugin.cpp with TestPlugin. I'm not dropping the template for a plain virtual base, because the code leans on DerivedType.

To make the header's extern template declaration compile, I forward-declare the global Murk struct and GeneratedPlugin in cmaj::plugin. TestPlugin.h gets its own extern template declaration. Each moved definition header now includes JUCEPluginBase.h itself, and ParameterList.h also includes Parameter.h, so it stands alone. Parameter is now only declared in the base header. Test files that touch Parameter members must include plugin/Parameter.h directly. The test that matters is the link: missing or duplicated instantiations show up as undefined or duplicate symbols. Both the plug-in and the test targets have to link cleanly.